The App object keeps dozens of loose fields side by side: screenshot-run state, press flags, UI toggles, save and notice state. Their names carry prefixes like shot_ and import_ to show which concern they belong to. The app/ folder also mixes frame driving with core logic such as import and press. I want the state grouped by concern and the headers sorted by layer, so the code is easier to navigate and change safely.

Today screenshot_steps reads and writes shot_done, shot_frame, shot_frozen and shot_failed directly on App, plus a bare rush flag that press_start works with. The frame code does the same with fullscreen, import_dialog, field_edit, settings_page and window_focus. The tests do it with notice, save_allowed, saving_enabled, save_at, entries and pot. The prefixes are an informal grouping, so I am making it real by nesting the fields in sub-objects: shot, press, ui, importing, save, notice, derived. An accessor layer would leave the flat fields in place, so I am not doing that. Meanwhile import and press move under core/, fonts under ui/, and the App definition is reached through app/frame.h.

This file only needs new includes and the new member paths. The behaviour must stay identical. The import is still handled on frame 3, press_start still runs when launch.at is set, and the capture is still frozen once frame is at least 8 and now reaches 0.1 plus at. The shared done and failed atomics still go into ScreenshotJob, and the window shutdown path reads failed. Every caller elsewhere, including the window loop and the headless tests, needs the same renames. The existing frame tests on notice timing, debounced save and screenshot end state should pass unchanged apart from the field paths.